The blocked-printer review in `onPrintersQueried` builds its printer reading by hand: connection, idleness, life counter, empty and free buffers. Page decisions now depend on whether free buffers were read, so this reading should be built the same way as everywhere else, not kept in step by hand.

Right now the loop fills a `PageFate::Snapshot` field by field. It sets `connected` and `idle` from `printer->State()` and takes the counter from `CounterLife()`. It gets `emptyBuffers` from the core model name through `EmptyBuffersOf`, then passes the raw `FreeBuffers()` through `FreeBuffersRead` against that empty count. All of this feeds `ReviewBlockedPrinter`. `PageFate` now lets a page wait when its model says it has buffers but `freeBuffers` is below zero, and it separates a planes reading seen once from one seen twice. So how `freeBuffers` is interpreted matters more than it did. A second hand-written copy of that logic is a place where it can quietly drift.

I'll pass the model name, the two state tests, the counter and the raw free buffers straight to a `PageFate` factory. That factory probably does the same empty and free buffer work internally. The alternative is to leave the fields here and fix each caller, but that keeps the duplication. The edge cases are a disconnected printer, an unreadable counter and a model with no known empty count. I'll need to check that the factory reproduces what this code did in each of those cases. Any other place that builds a `Snapshot` by hand needs the same look. A test should confirm that a blocked printer returning unread free buffers still stays blocked and does not take pages.